Several sources, including the popular-package tables and the tests, no longer match what our code formatter produces. The PyPI and npm name lists are aligned by hand, some one-line function bodies sit on a single line, and long brace initializers in the tests are packed in ways the formatter would lay out differently. Any formatting check flags these files, and unrelated edits pick up reformatting noise. I want these files brought into line with the formatter's output, with no change in behaviour or in which names are listed.

Right now `kPopularPypi` is a hand-aligned grid of five names per row, and the spacing has drifted. For example, "charset-normalizer" and "typing-extensions" push their rows out of alignment with the rest. `kPopularNpm` is also a grid, but its columns are uneven, with "@types/node" and "ws" breaking the spacing. `eval_context` is written as a one-line function body. The test file has the same kind of problem: a one-line `at` helper, a two-per-line table of ecosystem alias cases, and `VerdictBundle` initializers squeezed onto two lines. None of this matches what the formatter emits, probably because of how our style config handles short function bodies and initializer lists.

I don't want to hand-tune the alignment again, because that is what let it drift. I'll run the formatter over the affected files and accept its layout. For the PyPI list, it puts one name per line. That is longer, but it makes future additions one-line changes. For the npm list, it keeps a five-column grid with consistent padding. Short functions such as `eval_context` and the test helper `at` become three-line bodies. The `VerdictBundle` initializers in the tests go one field per line, and the long `MorvikDbHit` push_back is rewrapped. Doing this wholesale, rather than fixing only the lines a checker happens to complain about, leaves the files stable under repeated formatting.

The main risk is accidentally changing data while moving it around. Every entry in both arrays has to survive in the same order. That includes the intentional pair "huggingface-hub" and "huggingface_hub", which must not be deduplicated, and the scoped names "@anthropic-ai/sdk" and "@types/node". `popular_pypi_names` and `popular_npm_names` are spans built from the arrays, so their sizes follow automatically as long as no entry is dropped. `eval_context` must still return `{now_utc(), &db}`. In the tests, the initializer fields keep their order: name, ecosystem, verdict, action, confidence, db version, the two empty lists, `std::nullopt`, and the trailing count. The golden JSON strings must not be touched at all. Other sources the formatter rewrites probably deserve the same read-through.

No new test is needed, since nothing behavioural changes. The existing tests should pass unchanged: `closest_popular` lookups against both lists, the ecosystem alias cases, and the bundle JSON goldens. The check that actually pins this change down is that running the formatter over these files afterwards produces no further edits.